The result scene's name entry has its own copy of the character-grid logic: cursor stepping with wraparound, forcing the cursor onto the end cell once the name is full, and handling the back-space and end cells. The name grid used elsewhere already does the same job. The "step a cursor around a ring of cells on a key press, with the move sound" pattern is also written out by hand in several places, including the ranking pages and the replay room lists. I want one implementation of each so the screens cannot drift apart, with no change in behaviour.

Right now Result::Update_entry steps grid_row and grid_column through a local Key_step table and a Step_keys template. When name_length passes kName_length - 1 it snaps the cursor to kEnd_column on kCommand_row. On Shot it either backs up, inserts into the ranking, or appends row * 32 + column to entry.name. Bomb removes the last character. Name_grid::Update already does the same stepping with its own Move struct and the same end-cell snap. ReplayRoom spells out Up and Down by hand twice. That makes four copies of one loop.

I'll move the stepping loop into front_keys as Step_cursors. It takes an initializer_list of Key_step and a Key_repeat, plays the move sound, and returns whether anything moved. Passing an initializer_list lets callers write the steps inline, as the array-reference template also allowed. Result then holds a Name_grid sized to kName_length in place of grid_column, grid_row and name_length, and the kBack_column, kEnd_column and kCommand_row constants go away. Update_entry calls grid.Update(). When that reports the end cell was confirmed, it copies grid.codes into entry.name, inserts the ranking, and starts the fade with fade_state 1 and fade_length 100. Bomb goes through grid.Remove_last() and plays the cancel sound only if something was removed. The name is copied into the table entry every frame so the drawn table stays current. Draw_entry reads the cursor from grid.column and grid.row.

I have to keep some edge cases the same. Back-space on an empty name does nothing. A full name forces the cursor to the end cell before Shot is read, so a Left followed by Shot in the same frame still confirms the end cell and doesn't add a ninth character. The Up step uses rows - 1, so it wraps from row 0 to the command row. ReplayRoom still calls Move_list only when the cursor actually moved, and when Up and Down are pressed in the same frame it now calls Move_list once instead of twice, which is probably fine.

The tests should read through result().grid. Cursor_code() should be 33 after Down and Right, and length should be 8 after eight Shots. Once the name is full the cursor should sit at column 31, row 2, and length should stay 8 after Left plus Shot. Bomb and the back-space cell at column 30 should each shorten the name. Back-space at length 0 should do nothing, and the saved table entry should still carry the score.